The worksheet grid needs a new scrolling band, "Última Atualização", holding each item's latest application: date, calculation basis, basis type, adjusted price and basis variation. The band should be hidden when the grid opens, so the usual layout stays as it is, and users can show it from the band menu. When it is shown, its columns should fit what they hold, and whoever supplies its data should get the chance to fill it first. The menu's rule that the last visible scrolling band cannot be hidden must still hold once there are four scrolling bands.

Today `buildViews` hardcodes which bands go in which pane: band 0 on the left, bands 1, 2 and 3 in the middle, band 4 on the right. Every band starts visible, because `m_hiddenBands` starts empty. A sixth band, index 5, scrolling and flagged to start hidden, breaks both of those assumptions. Under the hardcoded table it would not be placed in any pane at all. I will build the per-pane lists from `worksheetBands()`, using `paneOfBand` and `paneIndex`. Then the band table is the only place that decides placement, and the next band needs no second edit here.

For the start-hidden state, I seed `m_hiddenBands` in the constructor from the bands flagged hidden at start. This runs after the selection model exists and before `buildViews`, so the views are built knowing the band is hidden. `isBandVisible` and the band header then agree from the first paint. Hiding the header sections after construction instead would give a brief visible state and a separate code path.

The band's data is read after the load, and it is probably costly. So when a band goes from hidden to visible, I emit a new signal before the sections are unhidden. That gives a listener the chance to fill the columns before they appear. The emit is guarded by `m_hiddenBands.contains(band)`, so a repeated "show" of a band that is already visible does not fire it again. The existing early return for non-scrolling or out-of-range bands still comes first.

Column width is the next problem. A band hidden at start was probably never fitted to its contents when the grid loaded, so its sections would open at whatever default size they have. When such a band becomes visible, I call `resizeColumnToContents` on each of its visible sections in the middle view. I then enforce the column's `minimumWidth`, because an empty or short column must not collapse below its defined floor. The new columns all declare 70. I do this only for bands flagged hidden at start. The other bands were fitted at load, and a user may have resized them by hand, which re-showing should not undo.

The band menu keeps the last visible scrolling band checked and disabled. It does this with `m_hiddenBands.size() < 2`, which only works while there are exactly three scrolling bands and nothing else is ever hidden. With four scrolling bands and one hidden from the start, that test is wrong. With bands 5 and 1 hidden, two bands are still visible, yet both would be disabled. I will count the visible scrolling bands directly and enable a checked action only when more than one is visible. That is correct whatever the number of bands.

Tests should pin down several things. The new band starts hidden and appears unchecked in the menu, and checking it shows its columns. The signal fires once on the hidden-to-visible transition and not on a redundant show. The shown columns are at least their minimum width. In the menu, with the new band hidden plus one other, the remaining two visible bands stay enabled, and with only one visible it is disabled.